The printing tests check only that File > Print delivers the pages. They never check what goes to the printing system along with the job. Nothing confirms that a landscape drawing is marked landscape, or that the two-sided choice made in the print dialog reaches the job as the right "sides" value. Automatic two-sided printing should turn the sheet along the long edge for portrait pages and along the short edge for landscape pages. An explicit long-edge or short-edge choice should be kept exactly as chosen. Regressions here waste paper and go unnoticed, so the real scheduler should pin these down.

The CUPS test already starts a private cupsd, adds queues with lpadmin, and prints through the print dialog by answering it with Answer_Print. It then reads the device file the file: backend writes. That proves the pages arrive, e.g. the "%%Pages: 2" check for the two-copy run. It says nothing about the job's IPP attributes. The sides and landscape attributes never show up in the output file, because the filters consume them. To see them I need a queue whose jobs stay put, and a way to read the job's attributes back from the scheduler.

For the queue, none of the existing ones (the cups-pdf one and the EPS9 sample driver) advertises duplex. I add a DUPLEX queue from the cups-filters Generic-PDF_Printer-PDF.ppd, passed with -P. The earlier queues pass -m, but I point straight at the file so the model name does not depend on the driver database. Because of that, the startup check that the printing system is installed should also require that PPD, with the same hint to run ./test. Before printing I cupsdisable the queue, so jobs are held with their attributes instead of being filtered and completed. At the end, cancel -a DUPLEX clears them so later parts of the test start clean. I also reset option_Printer_Landscape to false, because the loop changes it and later cases assume portrait.

To read the attributes I add a small helper. It lists all jobs with cupsGetJobs2 (CUPS_WHICHJOBS_ALL) and picks the highest id as the newest. It then issues IPP_OP_GET_JOB_ATTRIBUTES for that job's URI and formats each requested attribute with ippAttributeString. It returns "name=value" strings, so a comparison failure shows the whole picture in one line. An attribute the job does not carry is left out, not reported as false. That matters, since a portrait job should simply lack landscape, and the expected strings encode that. The edge cases get explicit markers: no jobs at all gives "<no job>", and no response gives the CUPS error string. Either way the QCOMPARE fails with something readable instead of crashing. The response is freed with ippDelete.

The cases form a table of landscape flag, QPrinter duplex mode and expected string. Portrait with DuplexNone gives one-sided, and portrait with DuplexAuto gives long-edge. Landscape with DuplexNone gives one-sided plus landscape=true, and landscape with DuplexAuto gives short-edge. Landscape with explicit DuplexLongSide keeps long-edge, and portrait with explicit DuplexShortSide keeps short-edge. The last two matter because they check that the automatic rule does not override an explicit choice.

In the dialog callback I set the printer name and duplex mode, then read back p->duplex(). If Qt's print backend quietly drops a duplex mode this PPD lacks, the test says so directly. It fails on QCOMPARE(chosen, c.duplex) and not later as a puzzling sides mismatch.

Taking the highest job id is good enough here. The scheduler is private to the test, and each print completes its hand-over before Handle_Menu returns, so the newest job is the one just submitted. I still want to check that the hand-over does finish before the query, and not later on the event loop. If it does not, I would need to wait for the job count to grow with the existing Wait_For first.